When LinguaDesk finds unsent edits in its journal at start, it offers to restore them. Damaged entries in that journal get no such treatment. A broken entry is either dropped without a word or only noted in debug output, so the user never learns that an edit was lost. The recovery offer should also name each damaged part of the journal by its place, so the user knows before choosing.

Today the header's RecoveryDlg takes only the context, the pending edits and a parent. In the start-up code, a torn tail is reported only through DroppedTornTail and a debug line, and the offer is skipped entirely when nothing is pending. I want the dialog to take the journal's damaged parts as well. I'll pass them as a const reference with an empty default, placed before the parent. That keeps existing two-argument callers compiling, though any caller that passed a parent positionally has to be checked.

The dialog gets a word-wrapped label, named with a new control id, that sits below the table and is hidden when the list is empty. It shows a localised lead-in followed by one line per part from journal::DescribeDamage. I'll set the label to plain text, because the descriptions come from a file. For the same reason, edit texts in the table and in the refused list go through ShownPlainly, so direction controls appear by name and not raw.

A DamagedText() accessor lets tests read the label the way Table() already lets them read the table. The start-up code must now open the dialog even when only damage exists. If the answer is Later, the file must stay untouched so the offer comes back next time. The test should pin down these points:
- a right-to-left override is shown as "U+202E";
- the damage text names the entry by number and its English key;
- the file is byte-identical while the dialog is being asked;
- after Restore all, the damage is gone and the good edits are still pending.